The program's message boxes (errors, warnings and yes/no questions) currently show the platform style's icons on their buttons, for example a tick on OK or icons on Yes and No on some desktops. The buttons should show only their text captions, so the dialogs look consistent and uncluttered whatever style or platform the program runs under.

Right now show_box builds a QMessageBox with the program's title, the text and an OK button, then calls exec directly. QtDialogService::askYesNo does the same with the given caption instead of the program's title and with Yes and No buttons, and compares the result against QMessageBox::Yes. In both cases the buttons are the standard ones, and the current style may give them pictures. Nothing clears them, so whatever icons the style supplies appear on the buttons. The box's own icon argument (the one passed to show_box, or NoIcon in askYesNo) is separate and should stay as it is.

I want a small helper in the anonymous namespace that takes the box, walks box.buttons(), sets an empty QIcon on each, and returns exec's result. Both call sites then go through it, so the fix is made once and askYesNo keeps its return check. I need QAbstractButton included for the loop. A test should check that every button on these boxes has a null icon before exec, and that askYesNo still returns true only for Yes. Other places in the project that exec a QMessageBox probably need a look too.